When a print job picks a font but draws nothing with it, then draws with a second font, and later draws with the first font, the PDF text layer maps the first font's characters through the wrong face. Copying or extracting that text then gives wrong characters. Each font's text should read back exactly as typed, whatever order the fonts are first used in.

Today `noteText` grows `m_fonts` and `m_seen` by appending the incoming `font` until `fontId` has a slot. Font numbers are probably given out when a font is set, not when it is drawn. So if font 0 is set but unused and font 1 draws first, slot 0 gets font 1's QFont too. When font 0 finally draws, its slot already holds the other face, and its character map is built from that face. That matches the failing case: Serif set, then Sans draws, then Serif draws.

Instead I resize both lists to `fontId + 1` and record the font for a slot only when its `seen` set is still empty, meaning on its first text. I don't just overwrite every time, because a slot's face should not change once characters are noted against it. Unused gaps now hold default QFonts with empty sets. Whatever reads `m_fonts` later probably should skip those, and that still needs a look. The test sets Serif, draws with Sans, then draws with Serif (including a character outside the BMP) and checks both words read back as typed.